When the engine opens a text edit session, the UI gets only the raw text. It cannot show the current font, size or colour. It has no font list for a menu, and it does not know where carets can sit on screen. The UI needs all of this to draw and drive an in-place editor.

Right now TextEditState carries only the session id and a string. Any overlay the UI draws has to guess the font, the styling and where each character sits. It can't place a caret or map a click to an offset, and it can't offer a font menu. I'll carry the styling as an optional font_name plus size and an Rgb color. I'll also pass the document's font_names, so the menu only offers fonts that resolve, along with a fallback flag for when the original font isn't available. For geometry I'm adding one CaretStop per caret position. Each stop holds a bottom and top point, so rotated or skewed text still works. That makes the vector text length + 1 long, counted in whatever unit the text is indexed by. That unit still needs a look.

Sending glyph boxes instead was an option, but stops say directly where the caret goes. Soft wraps are joined back with their breaking spaces, so the text the UI sees stays stable. The serializer and the producer have to fill these fields, and font names must be valid UTF-8 and of bounded length. Tests should check the stop count, the newline/space joining, and that the fields round-trip.